The end-to-end helpers for driving the game window can only start the program and wait for the board in a single step. They can only make the main window active, and they cannot move the window or find the program's other windows. The reader for the data file sits privately in one test file. New tests about the record file need more: a window or dialog that may show up before the board, dragging the window during play, and checking the file's contents from other test files. The helpers should support all of this.

Right now `Starten` sets the working directory and environment, launches the process, and then waits until the board window of that pid turns up. A test that wants to act between the launch and the board, for example one that expects a notice dialog first or changes the folder, has no place to do it. I'll split it into a launch half and a wait half. `Starten` then just calls both, so existing callers keep working. `Aktivieren` hard-codes `m_fenster`. I'll make it delegate to a version that takes any window id. Its failure message will name the wanted window and the one that was actually active, since "never becomes the active window" alone doesn't help much.

I also need a way to move the main window. `xdotool windowmove --sync` is the natural fit, because the other helpers already go through `Xdotool`. Finding the program's other windows by title works best with `search --all --onlyvisible --pid` plus an anchored `--name` pattern, and the main window left out. The pattern is a regex, so I escape dots in the title. Other regex metacharacters are not escaped, so titles containing them would still need care. A public accessor for the process id lets tests reach the process directly.

`Datei_Lesen` moves out of the anonymous namespace into the shared helper, and the header declares it. It requires exactly seven CR LF–terminated integer lines and nothing after them. The header has to include `<optional>`, and `<array>` as well, which it has been relying on transitively. Tests should pin down that the reader rejects a missing CR, a wrong line count and non-numeric lines, and that the existing start tests behave as before.